Turning a login or query reply into models deep-copies the JSON subtrees it reads. An example is the account list under "XPPPARTYS", which is copied on every certificate or DMA login. Callers already own these replies and discard them afterwards. Parsing should take the data over rather than duplicate it.

Today `account_list_from_reply` and `account_list_from_dma_reply` take `const AccountResponse&`. The helper `collect_account_inners` therefore has to copy the "/XPPPARTYS" node, by constructing a fresh `Value` from `reply.xppartys->at(ptr)`, before `read_list` can consume it. The inventory and realized readers have the same pattern with `const std::optional<Value>&`. Callers such as `Sdk::dma_login` and the readers hold the envelope by value and never touch it again, so the copy is pure waste. I will have the model functions take the reply by value. Inside them I can pass a mutable reference to `collect_account_inners` and move the subtree out.

In the DMA path, `map_reply_message` must read "lmor" before the move. It only reads that field, and the account list is a separate member, so the order is fine. The callers need `std::move`: `dma_login` gets one, `cert_accounts` in readers changes its signature to match, and the other reader helpers move their body or their envelope fields. Probably other call sites still pass lvalues and will just copy, which still compiles. Tests should check that the parsed accounts and the tradable filter stay the same. They should also check that a missing or non-object xppartys still gives EmptyTargetResponse.